The decompression fuzz harness never starts a read at a checkpoint inside the stream. It only reads from the front, the middle and past the end, walking forward and back. A decoder that restarts wrongly from a mid-stream checkpoint would go unnoticed. The harness should check that starting at a middle checkpoint yields the same bytes as reading on through it from earlier.

Today FuzzDecompress builds the index with checkpoints close together and cancels a bomb once it passes 64 MiB. It then reads at offsets from the front, the middle and past the end, trapping when a read returns other than the clamped count. That catches crashes and size mismatches, but not wrong bytes after a restart from a checkpoint. Checkpoints within a member now exist for more formats, bzip2 among them judging by the unit tests, so restart correctness matters more. I take the checkpoint before first / 2 and open a second stream with TDecompressedStream::Reopen over the same index and source. On the original stream I read from up to 512 bytes before that checkpoint, so it decodes on through it. On the reopened stream I read starting exactly at the checkpoint. Comparing against a fresh stream is better than reusing the first one, because a fresh stream cannot be carrying decoder state over from earlier reads.

Edge cases: the middle checkpoint may be 0, or Reopen may fail, so I skip in both cases. The lead is capped at the checkpoint offset so the start never goes negative. Either read may come back short on truncated or broken input. I therefore compare only the bytes both reads returned, min(through − lead, after), and only when that is positive. Only a real mismatch traps. The header comment should mention this new check.